The boar lists (per boar and per year, in both the fast and the event-by-event form) end with an average row "SCHNITT" that is computed over every cell holding a number other than 0. This gives a wrong mean. A boar or year whose judged services were all positive has a real failure rate of 0, and that 0 is left out. The average should count every value a row actually recorded and skip only the rows that have no judged services to base the figure on. The sow lists are getting the same correction, and the boar lists must match them.

Today jeeber, jeeberEinzeln, eberjejahr and eberjejahrEinzeln build a Liste from an Ebersumme per row and return only the table. The average row is added later by summenzeilenanhaengen, which sees only the cell texts. Its rule is to skip any 0. From a cell alone it cannot tell a measured 0 from a 0 that means nothing was recorded, so it drops both. For a figure like the failure rate, a boar with only positive checks (n is 0, j is above 0) is exactly the case that should pull the mean down, and it is excluded.

The fix has to come from whoever knows the sums behind each row. The shared header is being extended with per-row bits: an Erfasst vector of quint32 in row order, the grundlage bits, kennzahlgrundlage to map a figure's short name to its basis, and a summenzeilenanhaengen that takes the vector. For a boar the only basis that matters is a judged service, and the header says Pruefung stands for that. So I need a small helper that returns g::Pruefung when s.j + s.n is nonzero and 0 otherwise. The addition binds tighter than the conditional, so that reads as intended. Which boar columns actually map to Pruefung is for kennzahlgrundlage to decide. I should check it against the boar catalogue rather than assume it.

I could guess the basis from the text, since fehlquote already returns an empty string when j + n is 0. That only covers cells that already render empty, though, and the averaging would still need a per-column rule. Passing explicit bits keeps the boar lists on the same path as the sow and year lists. The year code builds its bits in Jahr::erfasst and masks them with noetigeGrundlagen. I will not mask here. There is a single bit, and the averaging looks up each column's basis anyway, so an unneeded bit does no harm.

Each of the four functions gets a trailing Erfasst* parameter, defaulting to nullptr in the header so existing callers still compile. When the pointer is given, I clear it at the start, before the early returns in jeeber (no boars) and eberjejahr (anzahl <= 0). A reused vector then never carries stale rows, and an empty list gives an empty vector. I append exactly once per zeilehinzufuegen, next to it, so the indices match the rows. The fast forms read the sum from the hash or array, and the single forms use the local s. For jeeber I take je.value(alle[i].nummer), the same default-constructed sum the cells use for a boar without services, which yields 0 bits.

The callers that currently call summenzeilenanhaengen on a boar list still need a look. They should pass a vector into the list function and hand it on. Otherwise every row counts as beyond erfasst, which the header documents as having recorded nothing. Any boar figure with a Pruefung basis would then lose its 0s just as it does today.

A test should pin down several things. A boar with judged services that are all positive contributes its 0 failure rate to SCHNITT. A boar with no judged services contributes nothing to that mean. The vector's length equals the row count for all four functions, including the empty case. A prefilled vector is cleared. The fast and the single forms produce identical bits and identical average rows on the same data, both per boar and per year.